A text in pure Chinese that happens not to contain 的, such as "中国人民今天很忙。", gets no language when the start button is pressed, so the run only clears the output box. Summarising through the library treats the same text as Chinese. Mixed news copy like "央行宣布降息，A股大涨，Apple股价走高。" holds an e, so the start button calls it English. Language detection should follow one rule everywhere: 的 first, then Chinese when ideographs outnumber ASCII letters, then English when there is an e, otherwise no language. That way the window and the library agree on every text.

Today `detectLanguage` works on the engine's GBK/GB18030 bytes and knows only two signals. A 的 means Chinese. Failing that, an e of either case that is not the second byte of a double-byte character means English. Anything else is `std::nullopt`. The library's `summarise` does not call it directly. It wraps it in `languageOf`, which decodes the UTF-8 copy of the article and counts ideographs against ASCII letters, so Chinese wins there when ideographs are in the majority. That wrapper is the only reason the two paths disagree. The start button goes straight through `detectLanguage` and never counts anything.

I could leave the wrapper in place and copy its counting into the engine run. That would keep two implementations over two encodings that can drift apart. I'd rather move the count into `detectLanguage` itself, walking the engine bytes, and have `summarise` call it directly. Then `languageOf` goes away and the UTF-8 decoding step is no longer needed for this. The rule order matters. 的 stays first. The ideograph majority comes next and has to beat the e check, otherwise mixed headlines with an English brand name are called English. The comparison is strictly greater, so "Apple新品发布会", with five of each, is a tie, which is no majority, and it falls through to English because of its e.

Several edge cases need care when counting on GBK/GB18030 bytes. A four-byte GB18030 ideograph must count as one ideograph. Full-width Latin letters like ｅ are neither ideographs nor ASCII letters, so "ｅｅｅ" has no language. A trail byte that looks like an ASCII e is still not a letter. The existing case "\x81e" needs extra ASCII letters next to it, so that the double-byte character it forms cannot outnumber them and the case keeps testing only the trail-byte rule.

The RunSummary test that checks an empty output box uses pure Chinese as one of its no-language inputs. That text now becomes Chinese, so I need a replacement with fewer ideographs than letters and no e, such as "中文 xyz". I'll turn the language test into a table. It should cover 的, ideographs without letters, a clear majority, the tie, a minority without e, full-width letters, four-byte ideographs, and the trail-byte e. Each row gets a short reason so a failure names itself. The library and CLI tests for the no-language and no-sentence reasons still need a look to confirm they agree with the shared rule.